The survey verifier reads the scan-point and centre-point files with its own stream and fixed-width parsing, separate from the shared record reader that the other companion tools use. Because of this it can drift from how those files are really read. In particular, it accepts only one text layout, so a run that averages points and writes the group size cannot be verified. The verifier should read these files exactly as the shared reader does, in every output form.

Right now `PointReader` holds a `std::ifstream`. `next_point` does its own work. For binary it reads 18-byte little-endian records. For text it reads one line, slices it as F9.6 F11.6 F12.6 F8.2 1X I3 I4, and rejects any line whose length is not 48. A text file written with the group size therefore fails on every line. `centre_record` slices a centre line the same way, and the verifier calls `std::getline` on a bare `ifstream` both for each crossing and for the check for extra lines. That is a second copy of the file formats, and it disagrees with the records library the companions use.

My plan is to put the library's scan-point and centre file objects inside the verifier's readers. The open step takes the form, and `open_outputs` chooses it from `iout_type == 2` and from `navg > 1`. `next_point` then turns the stored integer fields into degrees, hours and metres. It keeps `thr_count` for binary as well as text, so the header comment changes. The text amplitude becomes a signed byte again. Binary fields go through as stored, the overflow marker included. For centres, the reader hands back the record and the raw line, plus a flag when the line holds no values, so the failure message can still quote it. The centre-point layout comment moves out of this header.

There are some edge cases. A partial binary record at the end keeps its old message. A malformed text line is reported and skipped, and if skipping it fails the reader marks itself ended so it does not loop. Tests should check several things: that an averaged text file verifies, that one bad line is reported while the records after it are still checked, that a truncated binary file gives the partial-record message, and that an extra centre line is still reported.